Two write-back test files each carry their own copy of a helper that builds a whole VT5 file, with a tag of its own, to store as a tag value. The copies differ only in image side and frame count. Keep one shared helper so the two suites stop drifting apart.

Right now this test file defines a local InnerFile() that writes a temporary "inner.vt5" with Attrs(128, 128, 1, 16, 3, 2) and one InnerTag of {9, 8, 7}, then reads the bytes back. The other write-back test file has the same function, except it uses 64×64 and 2 frames. Both exist to give a tag value that ends like a VT5 file, which an open must never mistake for the outer file. Keeping two copies lets them drift apart quietly, so I'm moving the function into the shared writeback_replay header beside Filled. There it takes side and frames and names FileSpec, Attrs and WriteFile through capitest.

I take parameters instead of choosing one fixed size, because each suite keeps the exact inner file it has now. Here that is InnerFile(128, 3), still cached in the static `inner` inside Cases. The other file calls InnerFile(64, 2). Whatever that file's "a VT5 file stored as a tag" case checks, and whatever this file's Cases covers, should stay the same, since the bytes produced don't change. The header comment also needs a line saying it now holds the tag values these tests write.